The bounds-table tests pin down behaviour the documented reader does not promise. They fix how positions that only ever appear as a second partner get indexed, and exactly where a spread row leaves zeros in the bound store. Those expectations should go, so the suite checks only documented reading behaviour and the loader and store stay free to change.

Two tests go past what the format guarantees. PositionsThatOnlyEverAppearSecondAreSnpsToo expects that 150 and 250, which never begin a group, still become SNP indices, with 250 slotted between groups. It also expects fixed upper limits at those indices and a fixed lower limit between 300 and 400. SpreadingARowLeavesZerosAtTheOmittedPairs checks BoundStore internals: spreadRow(0, {1, 3, 4}, 5) must produce six entries with zeros at the omitted slots and the later row moved to the end. Both tie the tests to one internal layout and one reading of a partial input, not to the reader's documented behaviour.

I am dropping both tests rather than rewriting them to some new expectation, because I have no documented answer for partner-only positions to pin instead. What stays is CompleteFilesReadExactlyAsTheDocumentedReaderReadsThem, the randomized comparison against the documented reader, along with OmittedPartnerReadsZeroAndLaterPartnersKeepTheirPairs. I should still check whether spreadRow or the partner-only handling is used anywhere else. If not, it can probably be simplified later, but I am not changing production code here.